Case-insensitive string comparison is written out separately in more than one place, for example in the desktop-entry code and the curl HTTP client, and the copies differ slightly. I want one shared ASCII-only definition so header names and desktop-file ids compare the same way everywhere.

The desktop-entry file has its own local equalsIgnoringCase in an anonymous namespace. It lowers only 'A' through 'Z' by arithmetic and compares lengths first. The curl client has a near-copy that goes through std::tolower. That one depends on the locale, so its result for bytes above 0x7F can differ from the hand-rolled version. The shared text header already holds isBlank and trim for this reason: a plain test saves a library call per character and gives locale-independent results. The ASCII-only comparison belongs there too, as an inline function. Each caller then pulls it in with a using-declaration, as the desktop-entry file already does for text::trim.

Here the behaviour should not change, because the shared version applies the same A–Z mapping and the same size check. The curl file needs to include the text header and drop its std::tolower copy. Other copies in the platform code still need a look, since the comment mentions window classes too. A test should check that mixed-case ASCII compares equal, that strings of different lengths do not, and that non-ASCII bytes compare only byte-for-byte.